When I print several still charts one after another, for example a line chart, then a scatter plot, then a histogram, each from its own vexlor command, earlier charts vanish or get replaced by later ones. A still chart should stay on screen once printed, like ordinary text output. No later command should delete it or overwrite it. This should hold for the direct and placeholder render paths, inside tmux, and even when VEXLOR_KITTY_REPLACE=1 is set. The output of a still frame must still be identical whatever thread count is used, apart from the image id it draws.

Each still chart goes out as Kitty graphics commands that name an image with `i=`. The symptom is that the previous chart disappears when the next command runs. The likely cause is that separate processes reuse the same image id, or that a process deletes before it draws, so the terminal replaces the old image. For a still chart that is wrong: it is finished output and nothing afterwards should touch it. The fix I am making is for every process to draw its own image id, never zero, and to send no delete for a still frame.

That choice collides with `StillFrameBytesDoNotDependOnTheThreadCount`. Today it compares `r.out == automatic.out` byte for byte, both for the single-core affinity run and across the odd `VEXLOR_THREADS` values. Once ids differ per process, those runs will differ in the id alone even when the pixels match. I could make the id predictable through a test-only override. That would hide what really runs, and it would not check that real processes differ. Instead I compare the two outputs after mapping the ids onto a canonical numbering, through `kitty_reader::renumber_image_ids`, in a small `same_apart_from_ids` helper. The test still catches any difference in pixels or layout. It ignores only the one thing that is meant to vary.

Renumbering has to reach every place an id appears. In direct mode that is the `i=` key in the control data. In placeholder mode the id is probably also carried in how the placeholder cells are coloured. If the reader rewrites only the control keys, the placeholder case would fail the equality check even though nothing is wrong. I still need to look at what `renumber_image_ids` covers. The same applies to tmux: there the commands are probably wrapped in passthrough, and `kitty_reader::commands` must unwrap them, or the new test would find no ids at all.

For the new test I run `line`, `scatter` and `hist` with `--static -w 20 -h 5` under four environments. These are direct, placeholder, direct with `TMUX` set, and direct with `VEXLOR_KITTY_REPLACE=1`. The last one matters because asking for replacement could tempt the code to delete the old image first. For a still chart that must not happen.

Each run must exit with status 0. No command may contain `a=d`, so nothing is deleted. Across all commands that carry `i=`, exactly one distinct id may appear, so each chart is one image. The first id must be nonzero, since a zero id means "no id" in the protocol. The three ids must all differ from one another.

A distinctness check across three processes is weak against an id scheme that only rarely collides. If ids are drawn at random, there is a small chance the test fails with nothing wrong. I accept that, since the chance should be tiny with a wide id range. It does make the id source worth a look, to be sure it is not something like a start-of-second timestamp that repeats often in back-to-back runs. I also need `<set>` for collecting the ids and the `vexlor_testing/kitty_reader.hpp` header in this file.